Today a password wider than the picture's drawing area is silently accepted by Add and Change. Only the visible part of its picture gets stored, so the saved entry no longer matches what the user typed. Change also accepts an empty title, which makes the entry vanish from the list. Both cases should be refused before anything is printed, loaded or saved. The user should get a clear message, and the typed texts should stay in place for another try.

Right now Keeper::Add goes straight into store_.Update and checks only whether the title is free. Keeper::Change has no title rule at all. Both then sample the password from the surface. When the text runs past the right edge, the sample keeps just the part that fits, and that clipped raster is what gets sealed. I want both checks to run at the very top of each command, before the update takes the lock, reloads the vault or prints. That way a refusal leaves the file byte-identical and the surface untouched. I don't want them inside the Update lambda like the titleTaken check, because that path has already taken the lock and loaded the vault.

CommandOutcome gets titleEmpty and passwordTooWide flags. Once there are more fields, the aggregate initializer in Outcome turns fragile, so I'll assign the fields by name. A small Refused helper sets one flag through a member pointer. In Change the empty-title check comes before the width check, so an empty title with a too-wide password reports only titleEmpty. Duplicate titles must stay allowed in Change. The surface needs PrintedWidth and AreaWidth so that FitsDrawingArea can compare them. The fit test is `<=`, so a password that exactly fits is accepted. Tests should cover one byte too wide, far too wide, both flags in Change, nothing printed, and the file left unchanged. They should also check that an exactly fitting password is stored whole. The frmMain handlers must then show the refusal message and skip AfterCommand.